The window lists and analyses only MP3 and WAV files, and a folder run analyses only the MP3s. The analysis engine can already handle more formats, but users have no way to list or analyse those other files from the window. Add an "All Audio Formats" menu choice. When it is checked, the next folder listing should show every audio file the engine accepts, and a run should analyse all of them, WAV included. When it is unchecked, the current behaviour should stay as it is.

Today `WindowListingRules` sets `takeName` to `IsListedAudioName`, which accepts only ".mp3" and ".wav". `ScanFolderPaths` always walks with those rules, whether the background scan or the synchronous path in `ListFolder` calls it. I want the choice of formats to travel from the dialog's menu state through `ListInBackground`, `BackgroundFolderScan::Start` and `ScanFolderPaths` into the rules. I'll add an `AudioFormats` parameter and default it to `kMpegAndWave`, so existing callers and tests keep today's behaviour. `takeName` probably can't capture the formats value if it is a plain function pointer, so I'll pick one of two captureless lambdas. One lambda forwards to a new two-argument `IsListedAudioName` overload, the other to the existing one-argument one.

For `kEveryFormat`, I'll defer to `IsAudioFileName(name, kEveryFormat)` instead of growing a second extension list. That keeps the listing in step with what the analysis accepts. The header should say that ".mp3" and ".wav" are among those names, which still needs checking in audio_file_names.h. The dialog records the choice in `runEveryFormat_` at `StartRun`, so toggling the menu mid-run changes nothing, and a listing already on screen stays as it is. `EngineTrackAnalysis` needs `SetEveryFormat` to switch its job's formats. Tests should pin down that the default still lists only MP3 and WAV, that every-format lists the other extensions too, and that every-format analyses WAV rows.